Several core tests each ask libswe for a body's position in their own way. One file has a local Ephemeris helper, the events test spells out swe_calc_ut with an error buffer inline, and the slow oracle has its own calls. These copies can drift apart in flags or in how a failure is reported. The tests should get reference positions from libswe in one common way, with a failed call counted as a test failure, and test behaviour should not change.

This run test file defines an anonymous-namespace Ephemeris(jd, body, flags). It calls swe_calc_ut at a UT moment with SEFLG_SWIEPH OR'd with the given flags. It records a non-negative-result expectation with libswe's error text and returns the six coordinates as a std::array. Two tests use it. The midnight-window test takes longitude with flags 0, and the declination test takes equatorial coordinates with speed. The shared test helper header now declares test::SweCalc(jdUt, body, flags = 0) with the same contract: SEFLG_SWIEPH plus flags, UT, failure is a test failure. So I delete the local copy and point both lambdas at the shared function. The longitude call can drop its flags argument because the default is 0. The declination call passes SEFLG_EQUATORIAL | SEFLG_SPEED as before and still reads xx[1] and xx[4].

I could keep Ephemeris as a thin wrapper, but that leaves two names for one thing, and the point is one definition. The behaviour should match exactly. I still need to check that the helper's definition uses EXPECT-style failure and not ASSERT, since the events test used ASSERT_GE inline. Either way a failing call still fails the test. The test file must include the helper header, and it probably already does for the scratch-dir helpers. Nothing new needs a test. Both tests should pass unchanged, and that confirms the swap did not alter flags or timescale.